Scripted test runs can only capture screenshots, so a test cannot check what windows, lists, trees or HTML views actually hold. Add a script command, `dump NAME`, that writes the visible windows and their contents as JSON into the screenshot folder, next to the screenshots. A test can then assert on exact text, selection and state instead of comparing pictures. It should fail cleanly when the run cannot read windows.

Today runCommand handles CommandKind::Screenshot inline. It creates settings.screenshotFolder with create_directories, ignoring any error, joins the folder with command.name, and fails with "screenshot: cannot write" if saveScreen returns nonzero. A dump command needs the same folder handling. So I pull the create-and-join into a small helper, pathInFolder, and have both commands call it instead of copying the three lines. The parser's shared fileName already keeps names plain (no path parts) and appends the extension, ".png" or ".json". So runCommand can join the name without checking it again.

For Dump, ScriptSettings gains an optional dumpWindows callback, the same way windowExists is optional. If it is empty, for example in a run with no real screen, the command fails with "dump: windows cannot be read in this run" rather than writing an empty file. Otherwise I pass its ScreenDump to writeDump. A nonzero result fails with "dump: cannot write" plus the path, and that failure returns -1 just like the screenshot one. Tests should pin down three things: dump without the callback fails, a dump lands in a folder that did not exist yet, and an unwritable path fails.